The damaged-stream test in the embedded-assets suite builds its truncated copy of the launcher page by adding an offset to the data's begin iterator. That arithmetic is unchecked. The test should take the first half in a bounds-aware way while still checking that a truncated page fails to decompress.

Right now `DamagedStreamsDoNotDecompress` takes `EMBEDDED_ASSETS[1]`, builds a `truncated` vector from `page.data.begin()` up to `page.data.begin() + page.data.size() / 2`, and expects `decompress_asset` to reject it. It then does the same for a short garbage byte sequence. The raw iterator offset is the only part I want to change. Nothing checks that offset against the data, and build setups that warn on unchecked buffer arithmetic may flag it. `page.data` offers `size()` and iterators, and it is probably a `std::span`, so I'll use its `first(page.data.size() / 2)` to get the leading half as a subspan. I'll then build the vector from that subspan's `begin()` and `end()`. I need to confirm that `data` really exposes `first` before relying on it.

The behaviour stays the same. It is the same byte count, the same integer division that rounds an odd size down, and the same `EXPECT_FALSE(...ok())` checks. The garbage case doesn't change. The test should still pin down that half of a valid compressed page, and arbitrary bytes, both fail to decompress.